Writing the MSU-1 patched ROM copy beside the original opens the target path directly. If a link sits at that name, the patched bytes go into whatever file it points at. A failed write also leaves a half-written copy behind. The copy should replace a link rather than write through it, and a failed write should leave no partial file.

Today vog_patch_apply_msu1 builds the output name from the ROM's directory, stem and extension (the ".msu1" form). It fopens that name with "wb", fwrites the image and closes the file. fopen follows a symlink, so an existing link at Game.msu1.sfc sends the patched ROM into the link's target. That clobbers an unrelated file. A short write is reported, but the truncated file stays on disk. I want to write to a temporary file and then rename it over the target. Rename replaces the link entry itself, and a failure never touches the final name. This probably belongs in a shared helper, vog_file_write_replace, so other writers can use it too.

The two error messages collapse into one, "cannot write", because the caller can no longer tell an open failure from a short write. The image is freed either way. The test should put a symlink at the copy's name pointing to a victim file. It should then check that the victim's contents are unchanged, that the copy is a regular file and not a link, and that the copy holds patched data.